Portuguese (language id 2) is wired into both compound-tense joining and the flat ending-rule cascade. It should be taken out of both tables, so that language 2 no longer gets this special handling while every other language behaves as it does today.

Right now kJoins maps language 2 to kPortuguese. That is a plain join with French agreement, empty auxiliaries, and an OptPorArcaico option pointer. In the other file, kFlatCascades maps language 2 to a sixteen-entry kPortuguese ending table, including rules like "guar", "cer" and "çar". Portuguese has to come out of both places together. If I drop only one, the language is half-configured: a join with no cascade, or the reverse. So I delete both kPortuguese constants and their entries keyed by 2. The other rows stay exactly as they are, with Occitan at 8, Dutch at 24, Afrikaans at 67, and so on.

I still need to check how lookups treat an id that is missing from these arrays. They probably fall back to a default, but I should confirm they don't assert or index by position. OptPorArcaico may now have no users, so its definition and any option wiring need a look. A test should pin down that language 2 finds no join and no cascade. It should also confirm that neighbours such as 6, 8 and 12 still resolve to their same entries.